The decoder for named encodings exposes iconv in its header and interface: callers include iconv types and call a check whose name says "iconv". Callers should only see a plain decoder for a named encoding, with the iconv details kept inside its implementation.

Right now the header for the named-encoding decoder is called iconv_decoder.h, and the class behind it is IconvDecoder. Its members hold an iconv_t, so anything that includes the header probably pulls in iconv.h too. The match command asks IconvKnows whether --encoding names something usable. ModuleDecoder holds a unique_ptr to IconvDecoder. I want a backend-neutral interface, named_decoder.h with NamedDecoder, that keeps iconv behind a pimpl State. The descriptor, name, offset and waiting bytes then live only in the .cpp, and iconv.h is included only there. The check gets the neutral name EncodingKnown.

In this command file I only switch the include and the call. The InvocationError text from UnknownEncodingMessage stays the same, so it still tells users to run iconv --list. ModuleDecoder's member type and its make_unique calls change the same way. Its member is still called iconv_, and I leave that. Tests should pin a few things. An unknown --encoding still gives the same error. A misspelt name still fails when ModuleDecoder is built. A sequence split across pieces still decodes. An unfinished sequence still reports "incomplete <name> at byte N". The destructor must still close the descriptor through state_.